The fresh-library test copies each model file into the shared temp directory under a name built only from the model's name. When several test processes run at once, they use the same path and can overwrite or delete each other's copy. Each process needs its own copy.

Right now FreshLibraryIsZeroUntilInitValues builds the copy path from ::testing::TempDir() plus "fresh_" and GetParam().name. It copies the model there with overwrite_existing, loads it with loadModel, then removes the file. The name depends only on the parameter. If two runs of this binary share a temp directory, which is likely under a parallel runner or sharding, they race. One process can overwrite the file while another is loading it, or remove it first, and the test fails for no real reason. The fix is to put the process id into the name, so I need <unistd.h> for getpid.

I could use mkstemp, but getpid is enough: a process only collides with itself, and inside one process the parameter name already keeps cases apart. The existing remove-after-load cleanup stays as it is. Running the suite in parallel should show the failures are gone.